The window's file buttons each run their save or open panel inline, so no other part of the program can run the same panel the way a button does. There is also no way to choose a picture for the chrome or pictbump purposes. Cancelling an open panel leaves the success flag from whatever panel came before, so a cancelled load can look confirmed. Each button should go through its own command. Cancelling any panel should always count as not confirmed. The remaining file-name, new-file, photos hand-over and projection-name listing helpers the dialog expects should also work here.

Right now `save_preset_pressed`, `load_preset_pressed`, `action_pressed` and `voronoi_pressed` each set a purpose and call `PromptSaveWithPurpose` or `PromptOpen` directly. Only the PSD path has a named command, `reactToPSDButton(window)`, and it sits down among the gallery code. I want one command per button, such as `reactToSaveButton`, `reactToLoadButton`, `ReactToActionPressed`, `reactToVoronoiButton` and `reactToPSDButton`. Each sets its panel's purpose and runs the panel as a sheet of the window. The button actions then shrink to one call each. The save-type commands also take the view they came from (`proxyPreview`), though the panel only needs the window, and the settings and gallery commands return true. `PSD_pressed` keeps resetting `exportPurpose` to `kExportResult` before calling its command. I am adding `iphoto_pressed` as a logging no-op, because there is no photos application to hand the result to here.

The cancel bug is in `PromptOpen`'s completion. On any response other than `NSModalResponseOK` it just returns, so `didEndOpenSheet` never runs, and whatever success state the previous panel left stays in place. I will route the cancel through `didEndOpenSheet(0, QString())` so that handler decides the outcome in one place. The test comment expects that a cancelled panel of either kind leaves `gSaveSucceeded` NO. I still need to confirm that `didEndOpenSheet` with 0 actually clears it and does nothing else.

The save side currently sets `gSaveSucceeded = false` inline on cancel. I will switch it to `withSavePanel_beginSheetModalForWindow` and pass 0 or 1 to `didEndSaveSheet`, so both panel kinds have the same shape. Here too I must check that `didEndSaveSheet(0, …)` clears the flag and writes nothing.

For the chrome and pictbump commands I am adding purposes 20 and 21 to `PromptOpen`. They get the "LoadImage" title and a list of picture types that includes the empty extension. Nothing is read from the chosen file. Pictbump first copies `reservedInt1` into `reservedInt2`.

The file-name helpers need care at the edges:

- **`URLToCFilenameOnlyCocoa`** empties the buffer first and fails on a null buffer, a zero `maxlen` or an empty URL. It takes the last path component from the encoded path before decoding it. That way an escaped "/" becomes "_" instead of acting as a folder separator. Trailing slashes are trimmed, and a bare "/" stays "/". The extension is removed only when the last dot is past the first character, so ".hidden" keeps its name.
- **`pathToCStringCocoa`** applies the same last-component rule to a plain path.
- **The new-file opener** refuses an empty name, ".", "..", or any name containing "/", returning -37. Any of these would open something other than a file in that folder. After opening, it truncates the file to zero so an older file of the same name is replaced. It closes the descriptor if the caller gave nowhere to put it.

Two more pieces round this out. The photos export runs under the dialog's progress when a modal loop is active, so the preview pauses during the export, and otherwise it runs directly. The projection-name diagnostic writes the input and output mode names, converted through Mac OS Roman, into "projection names.txt" in Documents via `WriteBeside`. Alongside this, the header needs the new declarations and `<QUrl>`, and the old `reactToPSDButton(QWidget*)` declaration must go.

The tests should press each button and check the panel's purpose, title or prompt, allowed types and default name. They should also check that the confirmed action happened: the settings file is written and its name shown, the latitude comes back after a load, the PSD starts with "8BPS", and "more…" opens a folder panel followed by a page panel. Finally, a cancel that follows a successful panel must leave `gSaveSucceeded` false.